The helper that captures log records for assertions lives only inside the config store failure tests. Other tests now need to check logged errors too, such as a delayed action being dropped because its thread could not start. The helper should be shared, with unchanged behaviour.

Today this test file defines LogLines privately in its anonymous namespace. It installs itself as the active wxLog target, raises the log level to wxLOG_Max, and records each record as a tag followed by the text. The tag is E for wxLOG_Error and anything more severe, W for warnings, and I for everything else. The destructor restores the previous target, and containing() filters lines by substring. Nothing about it is specific to the config store. I am adding error logs on thread-start failure in DelayedPosts and in the exit path, so their tests will want exactly the same capture. Copying the class into each test file would let the copies drift, so I move it unchanged into a shared test header in the test namespace, next to readFile, and pull it in here with a using-declaration.

The header has to include what the class uses: wx's log header, string and vector. This file may then have includes it no longer needs, which I still need to check. Behaviour must stay identical, including the tag mapping and the restore-on-destruction, so the existing ConfigStoreFailures tests should pass without any edits. That makes them the check on the move. New tests for dropped delayed posts can then assert an "E" line containing the failure text.